Exporting a single invoice to Excel writes the header the report window still holds (number, date, customer or supplier, totals) above lines it reads fresh from the database. If another workstation has changed the record since the double-click, or a different database is now in use, the workbook can show one record's header over another record's lines. The export should refuse instead: write no file, tell the caller the record has changed so it can ask the user to choose it again, close the connection, and show no message itself. The tests must cover this.

Today the export takes a sale or purchase header from the caller and re-reads only the lines by key. Most tests fill in just `idSales`, and a few also set `noNota` and `namaCustomer`. In those tests the stored sale and the passed header do not even agree. `satuPenjualan` stores customer Budi but leaves the header's name, date and totals empty. The formula test stores `toko.budi`. The escape test names "Toko_x0020_Baru" while the stored sale belongs to someone else. That mismatch was harmless only because nothing ever compared the two.

I want the export to read the header the way the report window reads it. The companion query joins Sales with Customer, or Supply with Supplier, by key. The export then compares that header field by field with what it was given. On any difference it returns a new outcome instead of writing. I considered writing the freshly read header in place of the given one. I rejected it because the workbook would then disagree with what the window shows the user, and the report windows' print paths refuse in the same case with "telah diubah, atau database telah diganti". Refusing keeps the export consistent with the print paths, and the user gets a clear reason to double-click again.

That makes every existing test dishonest unless its header matches storage. `satuPenjualan` and `unwritableFile` now carry the full header: number, "2024-01-01 00:00:00", "Budi", and totals of 1. Without it, `unwritableFile` would return the changed outcome before ever reaching the unwritable path, and would stop testing what it claims to test. The formula test creates a customer actually named "=1+1" under `kBesar + 40` and sells to it. Before the second export, which names Ani, it moves sale 7 to `toko.ani` in the database, so the second workbook is still a legitimate export. The escape test inserts a customer named "Toko_x0020_Baru" and uses its `lastInsertId`, and it adds the date and totals.

Edge cases I need to handle. The date arrives as a string in some tests and as a `QDateTime` in others, and the window holds it as a date value. The comparison has to treat "2024-01-01 10:00:00" and the date value of 10:00 as equal, and I will verify that explicitly before any mutation. If the supplier row is deleted, the inner join returns no header row at all. That must count as changed, not as an empty match and not as a crash. A sale replaced under the same key, with the same id but a different number and date, must be caught by the field compare. So must a changed total alone.

The new data-driven test covers both kinds of invoice. It seeds a purchase and a sale that match the given headers and exports once to confirm the path writes. It then removes the file, applies one of four changes: the purchase paid meanwhile, the purchase's supplier gone, the sale replaced under its key, or the sale's total changed. It expects the changed outcome.

After the refusal the test pins down that no file exists at the path, that `Module1::koneksi` is closed, and that `fx.messages` is empty, because telling the user is the caller's job. I should still check that each report window maps this outcome to its message and focus, as its print path does.